Tests that point the sysfs root at recorded data trees save the old root and put it back by hand. If an assertion aborts the test early, or a skip path misses its own restore, the redirected root leaks into later tests. The root should always be restored when a test ends, however it ends.

Right now the SMBIOS recorded-answers test saves SysfsRoot() before its loop. It calls SetSysfsRoot for each case and restores the saved value only once, after the loop. The explained-run test does the same, and it also has to remember to restore before its GTEST_SKIP. Every early exit is a chance to leave the process pointing at a test data tree, or at the fake path used when no tree is given. I want an RAII guard, the way testing::ScopedEnv already handles environment variables. It takes the new root, remembers the old one, and restores it in its destructor.

I'll put it in the shared test support header, so this file now has to include test_support.h. Inside the loop the guard is scoped per iteration, so each case's root is undone before the next case sets its own. That is fine, because each case sets the root again anyway. The missing-tree path string should probably become a shared constant next to the guard. A test would check that after a guarded scope ends, SysfsRoot() returns its earlier value.